The POS printer component cannot print a picture file placed in the text. Users want an `<imagem>` block tag whose content names a PNG or JPEG file, to be printed as a bitmap and placed by the current alignment. It should fail clearly when the model has no picture command or when the file cannot be used. It should also be listed among the tags.

TDovraPosPrinter translates tags through its private TDovraTagTranslator base and registers them in RegisterVocabulary. Nothing there knows about pictures, although a picture loader already exists elsewhere: it decodes PNGs into a MonoBitmap and emits a raster command. I add a handler, AppendPicture, that writes the picture's bytes into the output for an `<imagem>` tag. It uses the current alignment and raises when the dialect lacks a picture command or the file is unusable. The tag's content has already gone through the code-page conversion meant for printable text. A file name with accents would then be wrong, so TagContentAsText undoes that step, and contentCodePage_ records which page was applied (0 meaning none). The pictures of one composed text are kept in a forward-declared TPictureComposition held by unique_ptr. That keeps the loader out of this header. Because of this, the destructor probably has to be defined where the type is complete.

Tests should pin down several things. The tag listing grows by one, and `<imagem>` comes after `<ignorar_tags>` as one of our own tags. A 16 x 8 pattern must print with the exact bit order. An oversized declared PNG must be rejected. The pattern and the oversized-PNG builder therefore move into shared test helpers.